Both programs read their tag font settings from fonts.dat, but every tag drawer picks the values out by raw line number: fonts.get(1) for the family, lines 2 to 6 for the sizes, and a comparison with "t" for the cutting box. Each program also has its own near-copy of the size conversion. The two programs' files do not lay out the same lines, and they read a size text differently. Keeping these numbers and rules correct in several places is error-prone. I want one shared definition of the five drawn tag sizes, named settings in place of line numbers, and unchanged output in both programs.

In this file a local tagFontSize takes the font list and a line number. It reads the leading whole number of that line, treats a missing, zero or negative value as 12, and scales by 96/72. It rounds with nearbyint, casts through long and returns a double. traditionalTag calls it at every use: lines 2 and 3 for the tray destination and ZIP, line 4 for the bottom key line, and lines 5 and 6 for the one-inch sack tag. The family comes from get(1), held as a const reference. The cutting box is drawn when get(8) equals "t". get(7) decides whether oneInchSackTag applies. intelligentTag repeats the family and box lookups.

The other program's tag code has its own tagFontSize(s, line), and its Tag Fonts dialog writes the box flag on line 9 and a serial number on line 8. So the same fonts.dat line can mean different things in the two programs. That is a good reason to keep line numbers behind named accessors on each program's own settings type, and not repeat them at call sites. The conversion itself is shared logic, so it belongs in common, next to the zero-size rule that both dialogs already use.

The obvious shortcut is to move this tagFontSize into common as it stands. That would be wrong for the other program. Its dialog stores whole numbers but has always read a size as a decimal, while this program stores any text and takes only its leading whole number ("10.5" reads as 10 here). The shared code therefore has to take the way a size is read as an explicit choice, Decimal or LeadingWholeNumber, with each program passing its own. I am also replacing the call-by-line-number function with a small struct that holds the five drawn sizes under their roles: trayLeft, trayRight, trayBottom, sackLeft and sackRight. traditionalTag reads it once, and call sites stop encoding which line means "sack right". The fallback to 12 for a text that reads as no size, or as 0 or less, has to carry over unchanged. So does rounding to the nearest whole after scaling.

family() may well return by value once it sits behind an accessor. I am holding the family as a const std::string copy and not a reference, though a const reference bound to the returned temporary would have its lifetime extended and would not dangle. drawBox() and sackTagHeight() replace the "t" comparison on line 8 and the raw line 7. Their mapping onto this program's lines must stay exactly what the call sites read today, and they must not follow the other program's layout.

Beyond this file, the settings type behind s.fonts needs family(), drawBox(), sackTagHeight() and sizes(). sizes() should probably read with LeadingWholeNumber. The other program's tag code moves to a tagFontSizes(s) that returns the same struct. Its tagFont family lookup and its dialog load and commit move onto named accessors too. The dialog's five edits map to size indices 0 to 4. The common header needs the LineList include. Any remaining direct line reads of fonts.dat elsewhere still need a look.

Tests should cover the drawn function under both readings. "10.5" must differ between the two readings: whole-number versus decimal. Empty text, non-numeric text, "0" and negative values must all give 12. Rounding must be to the nearest whole. A test should also check that this program's sizes() maps lines 2 to 6 onto the five roles in order, and that drawBox and sackTagHeight read the same lines as before. Finally, a rendering test on a sample fonts.dat should show identical tray, one-inch sack and intelligent tag output before and after.